The exchange pages need to list declarations: those still waiting for the bureau's feedback, and the unsent declarations of the back-entry months. Today nothing turns a query's declaration rows into a common shape. The pages should share one reader, so every list shows number, month and statuses the same way.

Today this header covers writing rows for the taxpayer and report books: inserts from named values, copies of a row with some columns replaced, and the versions of a taxpayer row. Nothing in it reads declaration rows back. The new declaring module has two queries that both return a vector of DeclarationRow, DeclarationsAwaitingFeedback and MonthDeclarations. Each would otherwise repeat the same loop over wysbh, sbyf, sbbz, sbfk and kkfk. I put one readDeclarationRows(conduit::Query) here next to the other shared row helpers, rather than giving each query its own copy. Then the status fields are converted to int the same way everywhere.

The header needs declaring.h for DeclarationRow and a forward declaration of conduit::Query. Its opening comment should now say it also reads declaration rows. The function takes the query by value and walks it to eof. Callers must therefore select at least those five columns, and the comment should state that contract. A test should check that an empty result gives an empty vector. It should also check that each row's values arrive in the right fields, in query order.